Scrubbing or jumping around in large videos, or in videos with sparse keyframes, is slow. The decoder always runs single-threaded, and a fetch for a frame the user has already moved past still runs to the end. Playback of big pictures should be faster, and stale fetches should stop early. The video pane needs to learn how costly a seek is so it can warn the user and show a placeholder picture meanwhile.

Right now `open` hard-codes `thread_count = 1`, with a comment noting that one thread is faster for random access. That holds when stepping around. For large pictures played ahead, though, several threads help. So I'll let the caller set a thread count and a pixel threshold, both read at the next open. Only a source that plays ahead will ask for threads, and small videos keep one thread. The other fix is in `decodeTo`. It loops until it reaches the target with no way out, so a jump the user has already abandoned holds the decoder. I'll take a callback and check it after each decoded picture. If it returns true, the fetch stops, the picture stays as it was, and a flag records that. `getFrame` resets that flag at the start of each fetch.

The pane, which now probably drives this source from a worker thread, also wants the stored width and height and the mean time between keyframes. That is enough to judge seek cost. I'll count keyframe entries in the stream index and divide the frame count by that, then by the rate. If there is no index, or it holds no keyframes, the result is 0. Tests should check that an interrupt returning true makes `abandoned()` report true until the next fetch. They should also check that `keyframeSeconds` is 0 for a file with no index.